In the quotas window, if a row is selected while a refresh is still filling the list, the selection can be reported for a row whose figures have not arrived yet. Code that acts on the selection may then read data that is missing. Only rows with their figures loaded should count as selected.

frmQuotas::Selected asks the list view for the next item with LVNI_SELECTED. It accepts that row when it is non-negative and below m_quotas.size(), and otherwise returns -1. During a refresh the list apparently grows ahead of the figures. m_status probably fills row by row, so it can be shorter than m_quotas. A selected row past the end of m_status still passes the check, and any caller that indexes m_status with it reads past what is there.

The narrowest fix is to bound the row by the smaller of the two sizes, using std::min, which needs <algorithm>. Every caller then keeps getting -1 for "nothing usable selected", and no caller needs changing. A comment should say why the second bound exists. A test should fill m_quotas fully and m_status partly, select a row past m_status, and expect -1. Rows below both sizes should still come back unchanged.